The timeout prompt and the plain message prompt do not behave the same on every desktop. When a device stops answering, the user is asked to Abort, Retry or Ignore. The order of those buttons depends on the platform style, and the dialog can be dismissed without picking any of them. Plain messages show an information icon that isn't wanted. The timeout dialog should list Abort, Retry, Ignore in that order everywhere, with Retry as the default, and should have to be answered rather than closed. Messages should show no icon and a single OK button.

Today `timedOut` builds a `QMessageBox` from the standard Abort, Retry and Ignore buttons and switches on the result of `exec()`. Qt places standard buttons according to their roles and the platform's layout rules, so the order changes from one desktop to another. The box also picks an escape button by itself, which means Esc or the close button can end the dialog without a real choice. Any result other than Retry or Ignore falls into the `default` case and becomes Abort. `message` calls `QMessageBox::information`, and that always adds the information icon.

I'll drop the standard buttons and add three custom buttons with `addButton`, all in `ActionRole`. Because they share one role, Qt keeps them in the order I add them, which is Abort, Retry, Ignore. Giving them different roles, as the standard flags do, is exactly what lets the platform reorder them. I won't set an escape button, so the user has to answer the box instead of closing it. Retry becomes the default, which needs a cast to `QPushButton` and therefore the extra include. The result is read from `clickedButton()`. If no button was clicked, which is probably never, the answer still falls back to Abort. For `message` I'll build a `NoIcon` box with only OK.

Tests that go through the prompt abstraction probably don't exercise this Qt path, so a manual check on more than one style is worthwhile. A test that does exist should confirm the three-button order and that Retry is the default.